The code that draws the screen map (base map, events and boxes, then refresh) is written out twice: once for redrawing the map and once after a hardcopy is made. Keep a single copy so later changes to the screen drawing apply to both, with no change in behaviour.

Today rebuild_map clears the display list with vexil_clear, calls build_base_map(VEXIL_MODE_SCREEN), returns false if that fails, and otherwise draws the events and boxes and calls vexil_refresh. make_hardcopy does the same after end_map_plot finishes the plot file, just without the clear. The two copies can drift apart. I will pull the common part into one helper that builds the screen base map, draws events and boxes, refreshes, and returns false when the base map cannot be built. rebuild_map becomes vexil_clear followed by that helper, and make_hardcopy calls it after end_map_plot.

I leave the clear out of the helper because the hardcopy path does not clear here. Adding a clear would change behaviour, so the helper stays neutral about clearing. A test should check that both paths still return false when the base map fails and skip the refresh in that case, and that the hardcopy path still redraws the screen map afterwards.